The report code knows in several places which fields are the two dates, 购车日期 and 卖出日期, and how to write the footer's sold-profit and stock-capital line. Each copy has to be kept in step with the others by hand. The window footer, the printout and the spreadsheet export should draw these from one shared definition, so they always agree.

Today the header exposes soldProfitText and stockCostText separately. Both StatisticsWindow::fillFooter and ReportPrinter::stockText join them with the same full-width double space ("　　"). The comparison of a field against 购车日期 and 卖出日期 is written out twice: once in the PDF printer's fitWidths, to keep dates unbroken, and once in the spreadsheet's writeCells, to mark date cells. Neither copy guards against a change in the other. If a third date column ever appears, or the separator changes, one output drifts from the others.

I'll declare isDateField beside reportColumns and replace the two accessors with a single stockFiguresText that returns the whole joined line. Keeping the two pieces and adding a joiner would still leave the separator to each caller, so I won't do that. Every caller of the old names has to move to the new one; I should still search for any I haven't met. A test should pin the exact text "已售利润 x　　在库成本 y" and check that isDateField is true for only those two fields.